Session names, player names in the lobby, and entries in the police text list are cut off silently at their column's edge. Players cannot tell that a name goes on. A name that is too wide should be shortened to fit and end in an ellipsis.

Right now these callers use DrawTextClipped with a rectangle. The text is drawn and whatever crosses clip.right is cut away. Nothing shows that the name was truncated, and the cut can fall mid-glyph. I want the header to declare two things. The first is a fitting helper that returns the text as-is when MeasureText says it fits, and otherwise returns the longest prefix that still fits together with "…". The second is a drawing wrapper that fits the text to clip.right minus x and then still clips. Keeping the clip keeps rows from bleeding into each other vertically. I would rather measure than cap the character count, because the font's widths vary, especially between Chinese characters and Latin ones.

The search is a binary search over the prefix length, measuring each prefix with the mark appended. One edge case is a surrogate pair. If the cut lands after a high surrogate, I back off by one so that character is dropped whole. The lobby rows, the player block and the police list all switch to the new call. The test should cover several things. It should cover an exact-width string coming back unchanged. At narrower widths, the result should end in the mark, fit the width, and not be needlessly short. There should also be no dangling high surrogate.